A task with a date but no time of day gets its reminder at whatever hour it happened to be typed, and its missed reminder follows the same hour. Such a task should be due at the start of its day, so reminders and missed reminders fire at that midnight.

CollectDueReminders and CollectMissedReminders both treat task.due_date + task.due_time as the moment a task falls due. For a task with deadline_time off, the editor still saves the time picker's value into due_time, and existing files already hold such values. The result is that an untimed task counts as due at the hour it was entered, not at its midnight. Zeroing due_time in the editor only helps new saves; older rows keep the hidden time. So the reading side has to ignore due_time whenever deadline_time is 0. I put that rule in one helper next to the task record, TaskDueMoment, and both collectors call it, so they cannot drift apart.

The editor should also store 0.0 as due_time when there is no time of day, and its test should expect that. The reminder tests need to pin an untimed task whose stored time is 13:30. With a 60-minute warning it must not be due 61 minutes before midnight, and it must not be missed one minute before. Thirty minutes before midnight it must show 30 minutes left, and thirty minutes after midnight it must be missed at -30.